Parsing large XML property-list snapshots is slower and more memory-hungry than it needs to be. Nested dictionaries repeat the same few field names in every entry, yet each occurrence becomes a freshly made string, and every dictionary is built through a container that costs extra lookups per key. Please make parsing of such snapshots cheaper, with repeated key text sharing storage where that is easy. The parsed result must stay exactly the same: the same keys and values, unsorted keys still accepted, and a repeated key in one dictionary still rejected.

Today `readDictionary` builds a `PropertyListDictionary` directly. For each key it calls `textString()`, which makes a new string every time. It then checks `isEmpty()`/`lastKey()` to append sorted keys at the end, and for unsorted keys it calls `contains` and then `insert`, which is two searches. `PropertyListDictionary` is probably a QMap over a std::map, so I can fill a plain `std::map<QString, PropertyListValue>` instead. Sorted keys go in with `emplace_hint` at `end()`. Otherwise one `emplace` both inserts and reports a repeat through `.second`, and the function returns false on a repeat as before. Key and value are moved in, not copied. At the end I hand the map to `PropertyListDictionary` by rvalue. I still need to confirm that this constructor exists and takes the map without copying.

For keys I add `keyString(openContainers)` and a cache `m_keys` from `std::string_view` to QString. It is used only when the key was read as plain bytes (`m_plain`), so the bytes equal the text and no entity decoding is involved. It also requires `openContainers` of at least 2, since only nested dictionaries repeat their field names, and `m_plainSize` of at most 64. The cache stops growing at 512 entries, which bounds the memory it can take. The views point at `m_plainBegin`, so I must check that this still points into the input buffer and that the buffer outlives the parser. A scratch buffer that gets overwritten would leave the cache with stale keys.

Tests should cover several things. Nested dictionaries with repeated keys must parse to the same values as before. A repeated key inside one nested dictionary must still fail, and out-of-order keys must still be accepted. Keys containing entities must not be matched to cached plain text. Keys longer than 64 bytes, and inputs with more than 512 distinct nested keys, must still parse correctly.